Composing a layer set is slower than it should be, and the cost shows most on ordinary canvases. When a set has no cover, its whole dirty rectangle is first cleared to zero in a separate pass, even where opaque layers will overwrite every pixel anyway. The per-row work of deciding which groups of pixels are hidden also spends much of its time on small bookkeeping: copying and clearing hidden maps, and turning opaque flags into bits one pixel at a time. Composition should get cheaper while every output pixel stays exactly the same as before.

Today the batched drawing in `BatchRows` keeps, for every row of a band and every item, a hidden map with one bit per group of 8 canvas pixels. Each map is `(groups + 63) >> 6` words. `Band` copies these maps with a word-by-word loop, and the hiding step clears the map with `std::fill_n` when nothing is hidden yet. After `opaqueGroups` fills a byte per group, a loop ORs each byte into the map one bit at a time and zeroes the byte. Separately, `ComposeSet` handles a set with no cover by memsetting every row of the dirty rectangle to zero before any batch runs.

For typical widths these maps are only one to four words long, so the variable-length loops and the calls behind them cost more than the data they move. I want a minimum map size, `kSmallMapWords` of 4, which covers canvases up to 2048 pixels wide, with a helper `MapWords`. Up to that size, copying and clearing become a fixed-size `memcpy` or `memset` of 32 bytes that the compiler turns into a few moves. Above it, they use a sized call. I prefer this to keeping exact-size maps with a special case, because the extra words cost nothing to carry. `NextGroup` and the other walkers stop at `end`, so the padding bits are never read as groups. What has to change with it is the allocation: `scratch.maps` in `DrawBatch` must be resized with `MapWords(groups)`, or the fixed 32-byte copies would run past the buffer. The offsets in `Band`'s `map` lambda already use `words`, so they follow automatically.

For turning bytes into bits, I work one 64-group word at a time. Inside that word I load eight opaque bytes at once, gather their low bits with a multiply by 0x0102040810204080 and a shift right by 56, and place the result at `k & 63`. The bytes left over before the word's end go through the old per-byte path. Each word's bits are ORed into the map once. This relies on `opaqueGroups` writing only 0 or 1 per byte, which I should confirm. The bit order the multiply produces must also match the order the per-byte loop would produce. I cap `wordEnd` at the next 64-group boundary, so an 8-group chunk never spans two map words: with `k + 8 <= wordEnd`, the shift plus 8 bits stays within 64. The run `[a, b)` may start at any group, not just a multiple of 8, and that is fine.

Dropping the up-front clear is the larger saving. The header already describes the clear as something opaque layers can hide, so the clear belongs in the first batch, drawn only where it is not hidden. In `ComposeSet` I just fall through to `node->firstChild`. I still need to check that the batch drawing really produces the zero clear for a set with no cover, including rows or groups that no layer touches. Otherwise stale pixels would survive.

I also want to reword the comment about pixel pairs. It should say plainly that widening a run keeps the pairing, so that only the row's own odd last pixel goes through the plain formula.

Tests should compare composed output before and after on several cases. I want widths around the 2048-pixel boundary and widths whose group count is not a multiple of 8 or 64. I want odd clipped rows, and layers whose opaque runs start mid-word. For a set with no cover, I want one where transparent layers leave parts of the rectangle that must come out zero, and one where an opaque top layer hides everything.